On a scaled (HiDPI) display, the saver's client size is reported in window units, not in the pixels the device draws. The rendered scene then comes out at the wrong size. The frame loop also cannot pace itself to the display. It has no way to learn the refresh rate of the monitor the window is on. The size should match the drawable pixels, and the refresh rate should be available so frames can be paced to it.

Today `SdlSaverWindow::clientRect` always calls `SDL_GetWindowSize`. That returns the window size in window units. On a scaled display the GL drawable has more pixels than that, so the device gets a rect smaller than the surface it draws to. For an OpenGL window I will ask `SDL_GL_GetDrawableSize` instead. I check the `SDL_WINDOW_OPENGL` flag first because the GL query only makes sense for GL windows. Any other window keeps using `SDL_GetWindowSize`.

The frame loop now builds a `FramePacer` from `frameCap(options, 0, displayRefreshRate(window))`, so the header needs a declaration and this file needs the definition. The definition finds the window's display index and reads the current display mode. It returns 0 in several cases: no SDL window, video not initialised, a negative display index, or a failed `SDL_GetCurrentDisplayMode`. SDL can report 0 for an unknown refresh rate, and I clamp with `std::max` so a negative value never leaks out. A test should check that a window without GL reports its window size, and that the refresh rate falls back to 0 when there is no window or video is not initialised.